In the cone contact kernel, a tapered-ball cutter can report no contact for a triangle edge that passes through the ball's centre while it runs into the side going up at the corner-centre height. In that case the edge enters the cutter but gets the no-contact marker. Such triangles should come out with the right negative distance, because a missed penetration lets a toolpath gouge.

In tapered_ball_edge, the early branch is taken when the edge at the corner centre height meets the side with the side normal not pointing along the edge (dot product ≤ 0). That branch tries rim_test and, if that fails, cone_test, then returns. The ball is never checked there. The ball check does exist, but only at the end of the function: it projects bottom_centre onto the edge, keeps t within the unit interval, and requires the point to lie in kElementSphere's zone. An edge that heads up into the side and passes through the ball near its centre can be missed by both the rim and the cone, and then it goes unrecorded.

I am moving that nearest-point ball check into its own sphere_test and calling it in both places. In the early branch it runs only when tb ≤ 1, rim_test fails and cone_test fails, matching the fall-through order at the end. I keep the early return rather than let the branch fall through, because the fall-through re-runs rim_test only under `outside`. The sphere check itself stays gated by the zone test, so it cannot add contacts outside the ball's region. A test should fix a lattice triangle whose edge goes through the ball's centre into the side, and expect a distance of −2·tan_beta(10°). A sign sweep that includes lattice-cornered triangles would cover nearby cases.